When a window's open or save dialog is closed with OK, the filter the user picked is written back into the dialog's setup, overwriting the filter meant to be shown first. The setup should stay as the window configured it, and the chosen file and its filter should come back together as the dialog's result. Windows that save lists, such as run management and the access history, need a clear place to read which format was chosen.

Right now TFileDialogs::choose takes the TFileDialogRequest by non-const reference and returns only an optional file name. After OK, the Qt implementation looks up the selected name filter and stores its 1-based position in request.filterIndex. The scripted test double does the same when an index above zero is scripted. So one field means "shown first" before the call and "chosen" after it. Callers such as TWndAccessHistory read saveDialog.request.filterIndex, and that changed setup is what the next run of the dialog starts from. I want choose to take the request by const reference and return an optional result that carries both the file name and the filter index. TFileDialog then copies that index into its own filterIndex member, beside fileName, and callers read it from there. I could keep the out-parameter and only document it better, but the dual meaning is the actual problem.

One edge case: if Qt reports a selected filter that is not in the list, the old code left the index as it was. The new code maps that to 1, the first pair, so a returned choice always has a valid index. In the scripted dialogs, a scripted index of 0 still means "the filter shown first", now taken from the const request. TWndAccessHistory has to read saveDialog.filterIndex, and the new run-list saving uses the same member. Tests should check that the request's filterIndex is unchanged after OK, that the chosen index reaches TFileDialog::filterIndex, and that Cancel returns none.